The generated test streams have two faults. Each once-a-second pulse in the chord tone starts with an audible click because its loudness jumps up at the start of every beat. The stream's inline title metadata can also name the next piece before its audio has played. Pulses should swell in smoothly. Each metadata block should name what actually played during the interval it follows, so the first block gives the starting title.

In `chordSegment`, each channel is scaled by 0.6+0.4*exp(-4*mod(t,1)). Just before each whole second that envelope has decayed to about 0.6. When `mod` wraps back to 0, it snaps to 1.0 at once, and that step is the click. I am multiplying the decaying term by (1-exp(-40*mod(t,1))). The pulse now starts from the 0.6 floor, rises over roughly 25 ms and then dies away as before. The wrap is then nearly continuous, since only the small residue of the old decay remains. I am keeping the existing afade in/out at the segment ends, because those only smooth the segment boundaries and not the beats inside it.

For metadata, the writer currently looks up the title with `titleAt(m_stream, m_sent / m_byteRate)`, which is the time at the end of the block just sent. If a piece changes inside an interval, the title is announced before the listener reaches it. The first block can also skip the opening title when the first piece is shorter than one interval. I am subtracting `metaInterval` from `m_sent` first, so the lookup uses the start of the interval. The first block then resolves to time 0, and a change is reported at most one interval late, never early. The empty-block-when-unchanged behaviour through `m_lastTitle` stays as it is. A test should check that the first metadata block carries the initial title and that a change only appears in a block sent after its start time.